When a guarded test run ends fatally, the harness frees the memory blocks that run still held, but files it opened through xfopen stay open. The leak check should hold runs to closing their streams too, so a fatal ending must also close whatever files the run left open.

Today the test hook in this header, AllocationTracker, carries only allocated and released callbacks. The harness uses them to record blocks from the allocation wrappers and xfree, and run_guarded frees whatever is left after a ProcessEnd. xfopen and xfclose report nothing, so a fatal exit between opening and closing a file leaves a FILE open across runs. I'm extending the same hook instead of adding a second setter, because the one harness_init call already installs everything and both kinds of resource follow the same life cycle. That makes the old name wrong, so it becomes ResourceTracker with opened and closed callbacks, and the setter is renamed to match. xfopen must report only a successful open. xfclose must report before calling fclose, since fclose can fail and end the run, and the stream must not then be closed a second time.

In the harness, the forget and release functions now cover both sets of resources, and release closes streams before freeing blocks. A test should end fatally while a file is open and check that nothing is reported as leaked.